The sample Mac used by the tests has no web browser extensions, so the browsers' extension scanners never read any real-looking files. The sample should hold Chrome, Opera, Firefox and Safari extensions laid out the way each browser writes them. The refresh-order test should then expect the per-browser search messages, so the scanners are actually exercised.

Right now the refresh chain test expects "Start refresh Web Browser Extensions..." to be followed straight by "Start refresh Installations...". The sample tree gains Chrome and Firefox bundles, Chrome profiles with a "Local State", an Opera folder with no Opera bundle, Firefox profiles and Safari extensions. Once it does, the browser scanners log their own progress between those two lines. Each browser runs in turn: Safari, Chrome, Firefox, then Opera, each with a "Start search extensions of …" and an "End search extensions of …" message.

Only Opera's scanner reports an enumeration, of /Users/tester/Library/Application Support/com.operasoftware.Opera/Extensions. The others probably read profile lists instead of walking a folder. I'll write that into the expected sequence with a short comment, so the order and the single enumeration are pinned down. The scan-tool tests need matching updates. The "Not Separated Paths" check has to look inside its section, because Opera's orphaned profile now shows up there. A new test compares the extension group's names and files against sampleBrowserExtensions().